The film's seven textures, including the blob field's picture, live as separate globals. They sit outside the film's record, so state leaks between tests. The blob field suite has to reset the field texture in its tear-down, and the texture suite wipes every global before each test. Every scene that touches a texture also quietly depends on shared state. The textures should belong to the film, so each film, test or benchmark carries its own set. The blob field tests and benchmark should then work against that film's field texture, not a process-wide one.

Today DrawBlobField takes the film but still reaches a global FieldTex for its pixels. EnsureFieldTexSize, UploadField and DrawFieldQuad all read that global without taking it as a parameter. The texture header declares seven extern TTexture globals, and SetUpTextures and ReleaseTextures work on them directly. As a result, the blob field test fixture sizes and zeroes the global FieldTex in SetUp and resets it in TearDown. Its comment says these are globals that other suites see. The texture test fixture defensively blanks all seven at the start of each test.

The fix is to group the seven into a struct, TFilmTextures, held on the film as Film.Textures. SetUpTextures and ReleaseTextures then take that struct by reference. The blob field helpers take the TTexture they work on, and DrawBlobField binds a local reference to Film.Textures.Field and passes it down. I could have kept the globals and given only the helpers parameters, but then the field picture would still be shared process state, and the fixtures would still need their resets. Another option is passing the whole film to each helper. That spreads film access into functions that only need one texture, so I pass just the TTexture.

In this test file the work is mostly renaming. SetUp sizes Film.Textures.Field to 512 by 512 at 3 bytes per pixel and zero-fills it, and TearDown resets it to an empty TTexture. Grey reads from it, ShadeField is handed it, the per-byte comparison against the plain reference reads its Data, and the quad test expects its TexId. Film still looks like a fixture-level object shared with other suites, so I keep the TearDown reset. Whether Film itself is per-test still needs a look. The comment above TearDown should now name Film.Textures.Field instead of FieldTex.

Other code has to follow. The benchmark sets up Film.Textures.Field the same way. The texture tests hold their own TFilmTextures member, so their per-test reset and the ReleaseTextures call in TearDown can go. DrawDiscStamps, DrawMosaicFade and DrawOpening probably use textures too, so they take the film. That means the effect signatures in TTimelineEffects, and the no-op lambdas built in NoEffects, gain a TFilm & parameter. Any other reader of the old globals probably needs the same treatment.

The tests should keep pinning the same behaviour through the new path. Row 7 of the grid lands in pixel row 7 after ShadeField. The bytes drawn match the plain reference for every loop case. The quad binds the field texture's TexId with grid row zero at the bottom. EnsureFieldTexSize should still resize a texture that is empty or the wrong size before shading, so a draw before set-up cannot write past the pixels.